History entries are read back from stored JSON, and a damaged or hand-edited file can carry numbers no clock or 64-bit counter can hold. Today a huge `date` (such as 1e300) still goes through rounding to a 64-bit millisecond count and an addition to the reference date, where the result is undefined. A `size` like 1e300 passes the whole-number check even though it does not fit in 64 bits. Such entries should be rejected as invalid, the same way a missing field is, instead of loading with a garbage date or size.

`HistoryEntry::fromJson` accepts `date` if it is any double. It then computes `kReferenceDateMSecs + std::llround(date.toDouble() * 1000.0)`. For a date far outside the 64-bit range, `llround` has no defined result, and the addition can overflow as well. `size` is checked with `isWholeNumber`, which only compares `std::trunc(x) == x`. That holds for 1e300, so the entry is accepted, and then `size.toInteger()` has no faithful 64-bit value to return. Both numbers need a range check, not just a type check.

The project already has range-aware conversions in the Lenient helpers (`truncated`, `rounded`), currently under hardware. Several other readers have the same problem: the permission scan's `isInteger`, extension dates, dev runtime sizes, and appcast dates. So I'm moving Lenient to util and adding a `wholeNumber` that returns the value only when the double truncates into 64 bits and equals it exactly. Patching `isWholeNumber` locally would leave each caller with its own copy. It would also still need a separate conversion step that could disagree with the check.

In this file a small local `wholeNumber` wraps the `isDouble` test. An `epochMSecs` helper scales seconds to milliseconds with `Lenient::rounded`, then adds the reference offset with `qAddOverflow`, and yields nothing on failure. `fromJson` computes both optionals before its validity test and folds them into the same rejection as the other fields. It then uses the checked values directly, so the conversion runs only once. Negative whole sizes still pass, as they did before. I'm not changing which entries count as valid beyond the out-of-range cases. The `<cmath>` include goes away, and the other readers now include `util/Lenient.h`.

Lenient's tests should pin down `wholeNumber` for a negative whole value, a fraction, 1e300 and NaN. For history entries, a test should confirm that 1e300 in `date` or `size` yields no entry, that a fractional size is still rejected, and that an ordinary entry round-trips with an unchanged date and size. A date whose scaled value fits but overflows when added to the reference offset is also worth covering, if one can be built.